This test file does not follow the project's formatting style. Short single-statement `if` bodies and `for` loops are split across two lines. The formatter wants them joined onto one line when they fit. The file should be brought into line so a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

In this test file, a few one-statement bodies sit on their own line under the controlling statement. One is the `getenv` check in the `SavedEnv` constructor. Another is the `GTEST_SKIP()` guard in `RegistryChild.WritesItsShare`, which fires when `SNAPVUE_TEST_CHILD_STORE` is unset. The third is the loop in `ConcurrentThreadsLoseNoWrites` that joins each `std::thread`. The configured style probably allows short ifs and loops on a single line, so the formatter keeps wanting to rewrite these spots.

I'll join each body onto its controlling line and leave all tokens and semantics as they are. That way the condition, the skip message, and the join order all stay the same. I'll run the formatter rather than hand-edit, and I still need to check whether other files show the same drift. The skip line is fairly long, so I'll confirm it still fits the column limit. There is no new behaviour to test. The existing tests, including the multi-process and multi-threaded write checks, should pass unchanged.